A puzzle line in text input is read as its first 81 characters, and that causes three problems. Leading blanks spoil an otherwise good line. An 82nd digit or '.' is silently dropped, which hides a mis-pasted puzzle. A byte-order mark at the start of a file makes the first line unusable.

The wanted rule is: blanks may come first, then 81 cells, then the line's end or a blank or tab. A line with a cell glued on after the 81st should be reported with the column where it goes wrong. Pasted text and files should follow this same rule.

Today the file reader and the paste path both lean on ParseBoardLine. It looks only at the first 81 bytes of the line and ignores whatever follows, so `line + "5"` passes and so does `line + "x"`. A line that starts with spaces fails, and a UTF-8 byte-order mark makes the first line of a file look like junk. I want one reading function used by both ParsePuzzleText and the file reader. It returns the grid, or a bad column when the 81 cells are there but the next character is neither a blank nor the end. That column is 1-based and counts the leading blanks, so `"  " + line + "."` names 84 and `line + "5"` names 82. A line that is too short, or has a bad cell, gets 0, and the reader falls back to its general "expected 81 cells" message. I don't want to silently tighten ParseBoardLine itself, because its trailing-words behaviour is tested as it stands. A separate function keeps the two meanings apart.

The byte-order mark is dropped only at the start of a file, or of pasted text. Elsewhere it stays an error. Several other places have to change with the rule: the fuzz oracle, the help text and the header comment on ReadPuzzles, plus the reader's new message that names the column. The tests should pin down leading tabs and spaces, a tab before a comment, a glued digit, a glued '.', a glued letter, a one-short line, and that the parsed grid equals the plain line's. For pasted text, they should cover a mark at the start, trailing words, and an extra digit.